When saving fails because the user is not allowed to write to the chosen location, the error message only reports the failure. The user is left stuck, with no hint of how to keep the work. The message should point them to Save As so they can save the text somewhere else.

In Quillet::encodeAndWrite, when the write fails, the code first returns quietly if holdsBrokenText(content) is true, because keepIntactText is already reporting that case. Otherwise it passes written.error straight to showError. That string says what went wrong but gives no next step. When the folder or file refuses writes, saving again to the same place will just fail again, so the useful advice is to choose another place. I want to add a sentence suggesting Save As, but only when the path really refuses writing. Adding it to every failure would be misleading, for example when the disk is full or the failure is an encoding problem.

I'll put the check in a small helper, writingRefused(path), in a new writeerrors header. It is probably shared platform code, and the header will need an implementation that works out permissions for the path. The broken-text early return stays ahead of the new branch, untouched. A test should confirm that a failed save to a read-only location shows the Save As hint, and that other failures show only written.error.